When many events arrive at once, such as a flood of incoming messages or a whole segment of users coming online together, every event starts its own sound. The result is a stutter of sounds cutting each other off. A burst of events should give a single sound, and a sound should start again only after a short quiet gap. This applies to both the beep and the sound files.

Today PlayEventSound reads the settings on every event. It beeps if SoundBeep is on; otherwise, when IventSound is on, it plays the chosen file, provided that file exists and is readable. Nothing limits how often this happens, so a hundred messages mean a hundred sounds. I want a minimum gap between sound starts. That needs a notion of time, and the project already has a Clock abstraction with a FakeClock for tests, so I'll pass an optional Clock pointer into EventSound. Without a clock it keeps the old behaviour, which leaves the existing tests and callers untouched. The main program gets a SystemClock. I'll record the start time only when a sound actually starts. An unreadable file, or both options being off, must not use up the gap. For the same reason the too-soon check applies only when some sound would be wanted.

The gap is shared across sound kinds, because the aim is to stop any sounds from cutting each other off. In the test, a hundred MessageArrived events spaced 1 ms apart must give exactly one play. After that I move the clock past the gap, switch SoundBeep on and send a UserOnline event, which should beep once. An immediate second UserOnline must stay silent.